The magnifier window is hard-wired to the process-wide platform singleton. It reads display geometry, maps coordinates and creates its screen capture through that singleton, so it cannot be built against a fake platform with chosen displays and a scripted capture source. That makes its positioning and capture behaviour hard to test in isolation. Callers should be able to hand the window a specific platform. Existing callers that pass only settings, or nothing at all, must keep working unchanged on the default platform.

Right now MagnifierWindow calls platform::Platform::instance() in several places. The constructor uses it to set the initial geometry from a 200 by 100 rectangle converted through displays().toQt. setupCaptureEngine uses it to build the ScreenCaptureEngine from createScreenCapture(). globalFrame uses it to convert geometry() back with fromQt. updatePosition uses it to get the Displays and the main display. Because every one of these reaches for the global, nothing can swap in a different display layout or capture backend for one window.

I'll store a platform::Platform reference in a new m_platform member and route all four uses through it. A reference fits because the window never owns the platform and never needs it to be null. I'll add a constructor that takes the platform ahead of settings and parent. The existing explicit constructor will delegate to it with Platform::instance(), so its default arguments and current callers keep working. Declaration order does not matter here. m_platform need not come before m_settings and m_view in the class, because no member initializer uses it, and the constructor body reads m_platform.displays() only after every member is initialized. Putting platform first in the new signature also avoids any overload ambiguity with the settings-first constructor. The header comments should say which constructor uses which platform.

A test should build the window with a fake platform and check three things. The initial geometry should come from the fake's display mapping. globalFrame should round-trip through it. setupCaptureEngine should ask the fake for its capture, so a capture that fails setup makes the placeholder show the unavailable text. Whether the fake platform can be built outside the singleton still needs a look.